The method codes for threshold detection are declared twice: once as constants in the detection threshold header, and again as a separate set of named values that other code uses. A static_assert ties the two sets together. The codes should be defined in one place that both the detection library and its callers use, so the two lists cannot drift apart.

Today this header defines the seven method indices, from kPrimitiveMethod through kThresholdKnownDispersion, plus kThresholdMethodCount. Each carries a comment on where T comes from and how many passes run. The unfixed-case detection code keeps its own names (primitiveMethod, thresholdMethod, additiveModel and so on) and static_asserts that they match these. The literal reference detector switches on the older names. That is two vocabularies for the same codes.

I'll move the constants into a separate header, detection/task_codes.h, and include it here, so everything that already includes this header still sees the constants unchanged. I'm not pointing callers at the header they already use, because the unfixed detection code and the reference code probably shouldn't have to pull in the threshold machinery just to name a method. Once the names are shared, the static_assert cross-check in the unfixed detection code has nothing left to compare and goes. The reference detector's cases switch to detection::kChiSquareKnownDispersion and the other shared constants. The new header should keep the per-method comments. A test should pin down that each of the seven codes keeps the value it has today and that the method count stays 7.